A test simulates a database failure while the stock view refreshes, by renaming the items table (zaduzenjestavke) before clicking OPCIJA59. The view now reads kept sums and articles instead of the items, so the rename no longer causes a failure. The test should break a table the view actually reads.

Today the test posts a sale with racun, renames zaduzenjestavke to zaduzenjestavke_van, clicks OPCIJA59, and renames it back. It then expects exactly one message, Baza::PORUKA_PROMENA, and DBGrid35 still showing 2 rows. The point is that a failed refresh must leave the old grid contents alone and show that notice. The query behind this view probably now reads kept sums together with artikli, not the item rows. If so, renaming zaduzenjestavke no longer makes the query fail, and the test stops checking the failure path.

I'll rename artikli to artikli_van around the click and rename it back afterwards, keeping both assertions as they are. I'll also add a short comment saying the view reads the kept sums and the articles, so a later reader knows why this table was picked. The sums table would work too, but artikli is a plain table the view plainly needs. The rename back has to come before the QCOMPARE calls, as it does now, so a failed check doesn't leave later tests without artikli. I still need to confirm that nothing else in the click path reads artikli and would fail before the view does.